With --atomic, a table that has no rows, exported first in its run, is not swapped in the way tables with rows are. The live table keeps its old rows instead of ending up empty. It should be replaced, with no staging table left behind, just as a table with rows is.

The row output's EndTable hook takes only `complete` and the `failed` out-parameter. Whatever staging setup an atomic output does probably happens once rows start arriving. A table with no rows never gets there, so at EndTable the output does not know which table it is finishing and cannot build the statements to create and swap a staging table. DBCFile::DumpTable calls EndTable after WriteRows no matter how many rows were written. That makes EndTable the right point to cover the empty case, but only if it is told which table and given a way to write statements. Passing state from DumpTable through a separate "no rows" call would add a second path for the same swap.

So I add the LoadedTable and the StatementBuilder to EndTable. DumpTable passes `table_` and `*builder_`. The default implementation ignores both and still returns true, so other outputs keep their behaviour. The atomic output's override then needs a look so it creates and swaps the staging table when none exists yet. A test should put a row into vesk_spellfocus and run `--atomic --tables=SpellFocusObject`. It should check that the table count comes out as 0 and that no `vesk_spellfocus__` tables remain.